The configuration dialog has no way to turn on syslog reception over TCP, choose its port, or also listen on IPv6. Today it only has the Security Settings and Log File Destinations pages. I want a third page, "Network Settings", for these options. Pressing OK should apply them right away, with no restart. UDP reception must keep running on its current socket throughout, so no datagrams are lost. The settings file should only change for values the user actually changed. Opening the dialog and pressing OK without edits must leave the file byte-for-byte the same.

The dialog test currently expects exactly two tabs: "Security Settings" and "Log File Destinations". Its geometry check, which makes sure every control lies inside its page, only walks those two pages. There is nothing yet that puts TCP reception or IPv6 in front of the user, although the core side now has pieces for both. There is a TCP receiver with `Listen`, `Close` and `Port`. `SyslogSocket::SetIpv6` adds a second, IPv6-only datagram socket next to the IPv4 one. The new page is what connects them. The sheet test therefore becomes `sheetHasThreePagesInOrder`. It checks a count of 3 and the third tab's text, "Network Settings", and includes the third page in the containment loop so its controls are laid out properly.

The main design choice is how OK puts the new values in force. The simplest option would be to close and reopen the whole listener. I don't want that. `datagramsWaitWhileApplying` already shows that reception is expected to continue through an apply. Tearing the UDP socket down would open a window in which datagrams are dropped. Instead, TCP is started or stopped on its own, and IPv6 is toggled through `SetIpv6`. That function opens or closes only the separate IPv6 socket, bound to `Port()` of the open IPv4 socket. The IPv4 handle, `m_hSocket`, should therefore be identical before and after every apply, and the test compares it to a saved copy.

The other choice is about persistence. The dialog could rewrite every key in the group on OK. But a user who never opened this page, or who opened it and changed nothing, would see new lines appear in their settings file. So the keys are written only when their value differs. The first pass of the test opens the page, checks the defaults (TCP off, IPv6 off, port box disabled) and presses OK. It then asserts that the file still equals the text it started with, exactly.

The second pass turns TCP on and checks that the port spin box becomes enabled. It sets a port, ticks IPv6 and presses OK. No message boxes may appear, so `Texts()` should be empty. The file should now begin with the section header followed by `IPV6 = true` and `TCP_PORT = <port>`, using CRLF endings. The receiver should report that port, `HasIpv6()` should be true, and the UDP handle should be unchanged. The third pass reopens the dialog and verifies that the page reflects the stored state, including the spin box value. It then unticks TCP. TCP off should be stored as `TCP_PORT = 0`, and `IPV6 = true` must still be there. The receiver's port should be 0, and UDP should still be on the same socket.

There are a few edge cases. IPv6 can only join an IPv4 listener that is already open, because `SetIpv6` gives false when `m_hSocket` is 0. So the test opens the listener right after starting. For a TCP port I use the probe trick from the main-frame test: bind a stream socket to port 0, read the port the system assigned, then close the socket. The port is probably still free moments later, though that isn't guaranteed. Cleanup has to undo everything the test set up: turn IPv6 off, shut the listener down for exit, and clear `m_suspended` so later tests start clean.

For the includes, the test needs the TCP receiver header for `g_tcpReceiver`, `QSpinBox` for the port control, and `<tuple>`. A small helper switches to tab 2 and returns the three controls, `tcpBox`, `tcpPortBox` and `ipv6Box`, as a tuple that each pass unpacks with structured bindings. The page itself, the object names, and the write-only-changes logic in the configure command still need to be built to match.